When the pricing editor writes prices, reverts App Store changes or writes introductory offers, the message on the page is worked out separately from the text the progress card closes with. The two can disagree. A revert that fails can show a bare "retry". An offer write that the store took but did not confirm is reported as a failure. A write that threw is described differently from one that failed row by row. I want the page to say exactly what the card says, in the one shared outcome wording, for every kind of write. Each write should count as done only when that outcome says so.

Today this editor writer decides the wording of a write in several places of its own. `updateApplePrices` and `updateGooglePrices` each hand the price writer an `outcomeText` built by `closingText`, so the card can close with a text. Then `finishPriceWrite` works out the page's message again from the status. For `written` and `failed` it calls `writeOutcomeOfResult` on the row results. For `threw` it calls `writeOutcomeOfFailure` with the failure code and the row count. The Apple revert has a third scheme. It shows `kRevertFailed` or `kRetry` when the result is not known or an error came before anything was reverted, and otherwise shows `revertOutcomeMessage` with a tone it picks itself. Introductory offers have a fourth. They show a fixed success text on `written`. On failure they show a partial outcome built with `writeOutcomeOfLines`, or else `kFailedToUpdateIntroOffers` with the failure text.

The root cause is that the outcome is computed after the fact by each caller, from status plus raw results. The card and the page then drift apart. The price writer now settles the outcome itself. It ends with a single `ended` status, a `WriteOutcome` in `outcome`, and a `written()` answer. It takes a `WriteAction` so the words fit a revert, a rollback or an offer write. It drives its card from the tone of those words. So the editor should stop computing anything. It should render `writeOutcomeWords(outcome.outcome, platform, date, action)`.

I could keep the `outcomeText` callbacks and just reuse them for the page. That would still leave the editor owning wording the bulk screen and the Google rollback also need. Those places are moving to the writer's outcome too. So I drop `closingText` and move `effectiveDateText` onto `ProductPriceWriter` as a static. The Apple path can still pass the day the store actually took into `finishPriceWrite`. `finishPriceWrite` then becomes small. `nothingToSend` and `busy` keep their own messages. For `ended` it tells about an unrecorded entry, shows the outcome, and requests a review only when `outcome.written()` is true.

There are a few edge cases. For the revert, `nothingToSend` now returns false without a message, and the busy warning stays. Success means the outcome kind is `allWritten` and `reverted` is not empty. A clean outcome with nothing reverted should not trigger anything. For offers, `writtenNotConfirmed` now counts as written alongside `allWritten`. That case returns true and requests a review, where before it was treated as a failure. `refreshIntroductoryOffers` still runs on every ended write. The offer words get the configured start date formatted with `formatShortDate` when there is one. The done and unchanged texts leave the request. The unchanged text is still shown for `nothingToSend`. The Google rollback returns `result.written` instead of comparing the status.

Other things have to change with this. `kRevertFailed` and `kRetry` go away here. `kFailedToUpdateIntroOffers`, `introWriteSuccessText` and `revertOutcomeMessage` probably lose their last callers in this file. Whether they are used elsewhere still needs a look. Includes that only served them should go too. Any other switch over the old `written`, `failed` and `threw` statuses must move to `ended`. The bulk screen and the rollback helper already do.

Tests should pin down a few things:
- The page message and the card's closing text are the same for a full write, a partial write and a thrown write.
- An Apple price write that the store moved to a later day shows that day.
- A revert that reverts some but not all reports the shared partial wording and returns false.
- An offer write ending `writtenNotConfirmed` returns true and requests a review.
- A busy writer still shows the warning and returns false.